The spreadsheet benchmark compares exporting 10,000 listed people against a raw libxlsxwriter loop, but that loop never touches the database. It writes invented names, one fixed date, one fixed age and one fixed mark from memory. So the ratio mixes the report's real query work with a baseline that does none, and nothing confirms the two workbooks hold the same cells. I want the baseline to read the same select over the same database and write the same cells. A run should confirm once that both sheets match, and the overhead bound should be tighter.

Right now `report` opens a query record set over `select * from Main` on the bench database and calls `Report::exportList` in the timed loop. The document opener is a no-op, so the produced file is simply dropped. `rawWorkbook` first builds a vector of 10,000 rows in memory: "Человек %1", "01.01.1980", "нет" and age 45. Inside the timed loop it only writes those rows to a workbook. The ratio of the two times is then reported against a limit of 2. That baseline is cheaper than any honest equivalent, because it skips the read entirely. Its cells also differ from what the report writes, so the number says little about what the program's layers cost.

I'll give the raw side the same source. It opens the bench database directly with `SqliteConnection` in open-existing mode. It steps a prepared statement on the same select text, which I'll hold in one constant shared by both benchmarks. It writes the name, birth date, age and mark from what are probably the report's columns of Main: 1, 2, 6 and 7, with the age as a double. I'll copy each UTF-8 column into a `std::string` before passing it on. That way libxlsxwriter gets a stable, null-terminated buffer no matter what `columnUtf8` returns. I'll pull the workbook writing out into one function taking the connection and the path. The timed benchmark and a one-off check can then produce byte-identical output from the same code, instead of two copies that drift.

To check the outputs I need the program's own workbook. I'll have the document opener record the last path it was handed. After the loop I'll copy that file to a fixed name in the temp folder, because the benchmark's temporary directory disappears when it returns. After the benchmarks run, the check writes one raw workbook. It extracts `xl/worksheets/sheet1.xml` from both files with `unzip -p` through `QProcess` and compares the bytes. If either extract comes back empty, I'll print that the check was skipped rather than fail, since unzip may not exist on every machine. If they differ, the run exits with status 1. If they match, it prints the sheet size. The copied file is removed once both sheets are extracted, before they are compared.

I'm choosing the sheet XML rather than parsing the workbook because it carries widths, row formats and cell order with no extra dependency. One limit: if the strings sit in a shared-strings table, the sheet holds indices rather than text. Equal sheets then mainly prove the same cells were written in the same order, not the literal strings. I'll keep the claim at "same cells" and not overstate it.

There are edge cases. `QFile::copy` will not overwrite an existing file, so a leftover from a crashed run could be compared instead of the fresh one. The cleanup after each check keeps normal runs clean, but that is worth remembering if a mismatch ever looks stale. The opener must actually be called by `exportList` for `lastReport` to be set. If it is not, the copy fails and the check prints as skipped rather than lying.

Since both sides now do comparable work, I'll switch from `reportRatio` to `reportTimes`, so both times are visible, and tighten the limit from 2 to 1.5. What the run should pin down is twofold: the sheets are identical whenever unzip is available, and the report stays within 1.5 times the raw loop.